A page in a pane can open an alert, confirm or prompt dialog with a message of any length, and the dialog shows all of it. A page can fill the screen with a huge message, and the buttons can end up out of reach. Dialogs should show a message of up to 10,000 characters unchanged. A longer message should show only its first 10,000 characters followed by an ellipsis. The cut must never split a character, so non-Latin text and emoji stay intact.

Script dialogs probably pass the page's message straight to the dialog widget, so their size depends on the page. I want one pure function, platform::gtk::dialog_text, that takes the message and returns what the dialog shows. Every dialog kind then uses the same limit, and I can test it without GTK. The limit is in characters, not bytes. A byte cap would be simpler, but it would let through two times fewer Cyrillic letters than ASCII ones and could cut a multibyte sequence in half, which gives GTK invalid UTF-8. So I count code points, probably with GLib's UTF-8 helpers. When there are more than 10,000, I keep the bytes up to the start of the 10,001st and append "…". Exactly 10,000 characters stays as is with no ellipsis. Newlines count as ordinary characters. I cap characters, not lines.

The test should pin down these boundaries. An empty message stays empty, and a short Cyrillic one is unchanged. Exactly 10,000 two-byte letters are kept whole, and 10,001 lose one and gain an ellipsis. A leading ASCII letter followed by 10,000 four-byte emoji keeps the letter and 9,999 emoji, which shows the count is per code point whatever its width. A long run of "abc\n" is cut after 2,500 repetitions. Each dialog path still needs a look to make sure it routes its text through this function.